The main window's catalog menu items (full-page catalog, booklet catalog and catalog preview) do nothing when chosen, because nothing opens a screen for them. Show secretaries need these to produce and check the show catalog from the desktop app, the same way the reference screens for sections, breeds and catalog groups already open from their menu actions.

ConnectScreens ties named actions on TVantryMainForm to form launchers. Each launcher is a lambda that captures the data module by reference and the parent, then calls a static Execute(dm, parent) on a form. Section, breed and catalog-group actions already go through this. The catalog actions actCatalogFullPage, actCatalogBooklet and actCatalogPreview have no handler, so choosing them has no effect. The catalog forms exist under catalog/. I include their headers and connect each action to TCatalogFullForm1, TCatalogBookletForm1 and TCatalogPreviewForm1 in the same style. I am not adding a separate dispatch path, so the desktop wiring stays uniform.

Catalog generation is also reachable from the CLI through a new catalog subcommand, so the forms are probably thin front ends over shared logic. That logic still needs checking. I should also confirm the action names match the ones defined in the main window's UI, because a misspelled name would leave the item silently dead. A test should check that each of the three actions has a handler registered and that triggering each one opens its form.